When the student closes the media or Flash player they were using, the keyboard does not go back to the window they came from. The window system reads the closed windows' leftover activation requests only after those windows are gone, and the keyboard ends up nowhere. Closing the player in use should reactivate the earlier window with its focus where it was. If one player replaced another, keyboard control should still return to that earlier window.

Today PlayerWindow::unload stops the timer, removes its event filter, runs Form_Unload, hides and schedules deletion. Nothing asks for any window to become active. Hiding the active window leaves no window active. Queued activation requests from the player and its watermark are read after those windows are gone, so they activate nothing. My fix has Forms remember the active window whenever a player loads, skipping the WMP player, the Flash player and the watermark. That way a player that replaces a player keeps the first origin, not the replaced player. I hold it in a QPointer so a deleted window simply reads as null. On unload I check isActiveWindow before hiding, since hiding clears it. Only a player that was in use asks Forms to reactivate the remembered window, and only if that window is still visible. Because activateWindow is called now, its request is read after the stale ones. A closed player that was not active must not steal focus.

The test needs QApplication and QLineEdit. It opens a plain window with a focused field and starts the media player. It shows the watermark, starts a second player and makes it active, then closes it. After deletes are flushed, it forces activation back to the earlier window to imitate the window system and processes events. It expects that window to be active and the field to hold focus.